When a new document is created from a drawing with a saved mapping, the import is committed once. It should also appear in the undo history as a single step named "インポート". One undo should then remove the imported buildings and the coordinate system together. Today only the single commit is checked, not what undo does with it.

The test already checks that importing a drawing with a saved mapping into a new document ends with the buildings in place and EPSG 6677 set. It also checks that the transaction is modified, that exactly one commit is counted, and that the import preview is gone. What it never checks is the undo side. One commit does not by itself prove that the transaction history holds one named step. Nor does it prove that undoing that step reverses both the model change and the coordinates stored in extras. The coordinates may live outside the model, so they could survive an undo, or they could be recorded as a separate step.

I want the test to pin down three things: history().steps() is 1, UndoName() reads "インポート", and applying Undo() through the document empties the buildings and clears extras().coordinates. If any of these fails, the import path probably needs to group the coordinate change into the same undo step and give it that name. That still needs a look in the import code.